The classic reference analysis writes every knowledge point's weight back to the database on each build, even when the stored value already matches. That makes each run a full rewrite of the Knowledge table for nothing. It also checks the staging file next to the page as a second target, on top of the page itself; the history summary does the same. Only the weights that actually change should be written, still all together or not at all. The page alone should be checked before writing. The behaviour and output of both pages should otherwise stay as they are.

BuildClassicAnalysis currently does everything in one long body. It loads the knowledge rows and builds a PaperNodeList by hand, and ShowHistorySummary repeats that same loop word for word. It reads the question types, papers and questions. It keeps the per-question knowledge text in a knowledgeTexts vector that runs parallel to questions. It then builds the page and collects one (id, weight) pair for every knowledge node. At the end, an inline Transaction issues an update for each pair and shows "无法保存知识点权重！" if any of them fails. The weight loop already has the knowledge row at hand, and that row carries its stored Weight, so the code can tell which points need no write.

The fix for the writes is narrow. I compare the rounded weight with row.Weight and keep the pair only when they differ. The existing comment says only a complete page stores its weights, all or none. That still holds: the collected pairs still go through one transaction after the page is composed and before Publish. Once the list gets shorter in the common case, the transaction block reads better as its own function, StoreWeights. It keeps the same message and returns false so the caller can bail out. One edge case is a run where nothing changed. The list is then empty, but a transaction is still opened and committed, so if it cannot start, the learner still sees the save error. The outcome is the same as before; it is just less often reached with real work to do.

While I'm reshaping this file, I want to move the reading of reference questions out into ReadReferenceQuestions. It takes the type rows and returns the items in tree order, or nothing on a read error or a missing question. I also fold the knowledge string into ReferenceQuestion itself instead of keeping it in a parallel vector. That removes the chance of the two vectors drifting apart, and the IdSubstringMatch pass then reads (*questions)[q].knowledge directly. The tree building goes into a shared KnowledgeTree helper in the knowledge utilities, because the history summary needs exactly the same ordering, with each node's tag set to its row's position. I could have left both loops inline. But they are identical and both pages depend on that tag-to-row mapping, so one definition is better.

The second check on path + ".part" goes away in both pages. That only makes sense if the staged file can no longer be a surprise. So AnalysisPage::OpenStaged has to change in step: it removes any leftover staged file and then opens it with "wbx", so the file is always created fresh and never written through whatever was left under that name. OpenFile gains a mode parameter, and Open keeps "wb". I should confirm that these pages actually open through OpenStaged; the ".part" check suggests they probably do.

A few points need care. The progress range and the "更新知识点统计数据..." step stay where they are. The nullopt paths for knowledgeRows, types and questions must still stop the build before anything is written. The types optional is still dereferenced later for column counts, which is safe because an empty types result leads to an early return. The rounding, static_cast<int>(sum + 0.5f), stays unchanged, so stored weights compare equal across runs.

Tests should cover several cases. A second build on unchanged data should issue no Weight updates. A change that moves one point's share should update only that point. A failed update or commit should leave every weight as it was and show the message. A stale .part file left in the Knowledge folder should not block the build or end up in the published page. The history summary should still produce the same tree order after switching to KnowledgeTree.